The editor's main controller exposes its window outlets and its run state as loose public members and inherits the state. Anything, tests included, can reassign an outlet or poke a state field directly. There is also no test for what happens when the interface file loads but lacks some outlets. Those it did find must not keep pointing into a window that is thrown away. The resource array controller, which the controller makes itself and not from the file, must survive. I want outlets readable as one group, the state reached deliberately, and that failure path pinned by a test.

Today MainController inherits ControllerState publicly and carries every outlet as a plain public field: window, resourceTableView, layerMarqueeView, optionsPanel and the rest. The lifecycle tests lean on this. They read controller.window->isVisible(), find child widgets through controller.optionsPanel, and even assign controller._filterType before calling showWindow. Nothing separates what the window design supplies from what the run owns, and nothing stops a caller from overwriting an outlet.

The failure branch of loadWindow shows the cost. When the interface does not load, or the window ends up null, the code walks kControllerOutlets and calls each entry's clear on the controller, then resets interface_ and sets window to nullptr by hand. Every new outlet needs a matching clear entry, and the window itself is handled separately. The resourceArrayController is different. The constructor builds it from resourceContentArray, so it must be left alone. That rule lives only in the fact that the table happens not to list it.

I am moving the outlets into one WindowOutlets value that the controller holds and hands out read-only through outlets(). The state becomes a member, state_, reached through state(). It is declared first so that it is built before, and destroyed after, everything that uses it. With the outlets in one struct, the failure path can replace the whole value with a fresh one that carries over only resourceArrayController. Nothing can be forgotten, and the exception is spelled out in one place. I prefer this to keeping per-outlet clear functions. The table walk already exists, but it is exactly the kind of list that drifts out of step with the fields. The outlet table still has a use for lookup and verification, so its entries' get should take the outlets struct rather than the controller.

The edge case I care about is the partial load. The file parses and findOutlets fills in some pointers before the load is judged a failure. I still need to check how findOutlets reports that: it probably nulls the window when the set is incomplete, since loadWindow tests the window afterwards. Either way, any outlet it did assign points into interface_, which is about to be reset. After the failure every outlet must be null, while the array controller must be the very same object, not a new one.

In this test file, every access moves to controller.outlets() for widgets and controller.state() for fields like _filterType. The behaviour checked does not change: visibility, the stay-on-top flag, the selected resource column, the marquee and the capture-mode combo box. The interface-file test elsewhere moves to the new table type in the same way, and the controller's destructor and event filter read through the outlets member.

The new test writes a minimal interface into a temporary folder with std::ofstream. The file holds a QMainWindow named EditorWindow whose central widget has only propertiesBox and stepWidthField, so a couple of outlets can be found. It then builds a WindowFixture on that folder and records the array controller's pointer before loading. It must pin down five things. loadWindow returns false. The log is not empty, and its last line is exactly "MainController: loadWindow: Failed to load Glyphwright.ui". The window outlet is null. Every entry in the outlet table reads null. The array controller pointer is unchanged.